The code that builds the centred correlation matrix of two point sets, together with the sum of their squared distances from their centres, exists twice in the superposition code: once in the helper that returns the RMSD after the best rotation and translation, and again inside `superpose`, which also needs the rotation. The two copies must stay identical or the RMSD and the superposition will drift apart. I want that computation to live in one place so both callers share it, with no change in results. The same applies to reading a structure file and checking that a model exists, which the scoring and reference loaders currently duplicate.

At present `superposed_rmsd` and `superpose` each centre both point lists and walk the pairs. For every coordinate they add p[j]·p[j] + q[j]·q[j] into `sum` and accumulate p[j]·q[k] into the 3×3 matrix `s`. Both then pass `s`, `sum` and the count to `rmsd_of`, and `superpose` also gets the quaternion back. The loops match token for token today, but nothing keeps them matched. A fix to one, such as a different centring, would silently leave the other behind.

I plan to pull the loop out into a static function. It takes both vectors and their already computed centres, fills a caller-zeroed `s`, and returns `sum`. I keep the centres as parameters instead of computing them inside because `superpose` already computes `ca` and `cb` and probably needs them again after the rotation to build the translation. Computing the centres inside would either duplicate that work or force me to return them as well. Having the function also zero `s` would be tidy, but I'll leave the zero initialiser with each caller, matching how the code reads now. The arithmetic and its order stay exactly the same, so the floating-point results should be bit-identical.

For edge cases: the loop runs over `a.size()` and indexes `b` with the same index, as before. Whatever size check the callers already rely on remains their job. Empty input is still handled downstream by the `std::max(count, 1.0)` guard in `rmsd_of`.

Alongside this, the scoring code and `load_reference` both contain the same sequence: check that the file is a regular file, read it with gemmi (which may be gzipped), map exceptions to `wrong_format`, and reject a model outside 1..models.size(). I'll move that sequence into a shared reader declared in the reference header, with a forward-declared `gemmi::Structure`. Both callers then just propagate its Status, and the message texts stay the same.

For tests, I want the RMSD and the superposition from `superpose` to be unchanged on a known pair, for example a rotated and translated copy giving near-zero RMSD. I also want `superposed_rmsd` to agree with `superpose`'s `rmsd` on the same input. On the file side, I want to confirm that a missing file, a non-structure file and an out-of-range model still produce their existing messages from both the scoring path and the reference path.